When the user sends a file to the help desk and picks one that sits in the send folder, the program ships it beside FATXT and then empties the folder, which deletes the user's own file. A file the user chose there should be left where it is. Nothing should be sent, and the user should get an error that names the file, so nothing of theirs is lost or handed over without intent.

Today SendFileToHelpDesk reads a file chosen inside the Send folder, wraps it in the help-desk envelope as FATXT, and empties the folder. The current test pins exactly that: the outbox holds HelpDeskEnvelopeHeader(32, "FATXT", "BR0001") followed by "\r\n" and the file's text. The trouble is that the link hands over every file it finds in the send folder, so report.txt goes to the help desk next to FATXT. The emptying then deletes the user's original. The shell helpers now have ExchangeFileNames and EmptySendFolder, which stop a send when a file that is not the program's is found and name it in an error. The help-desk path probably should go through that check instead of DeleteAllFiles.

The test should now expect sent to be false and linkCalled to be false. report.txt must still hold its text, and there should be exactly one error text that contains "report.txt". The test keeps its name-style and gets a comment on why. The companion test for a file chosen elsewhere still needs a look to confirm it is unaffected.